The plan editor page is slow to open. Each of its controls is first created with no size and at the origin. Only afterwards is the page laid out for the window's DPI, which moves, resizes and re-fonts every control a second time. With a couple of dozen controls, that second pass is a noticeable part of the page's start-up cost. I want the page to come up already correctly placed, sized and fonted for the current DPI in one pass. It should look exactly as it does now, including the drop-down heights matching their rows. Later DPI changes should keep behaving as they do today.

Right now `Create` calls `CreateControls` and then `LayoutForDpi(DpiForWindow(hwnd()))`. `CreateControls` makes each entry of the control tables that names a class with `CreateWindowExW` at 0,0 with zero size. It makes the time fields through `CreateTimeField` and throws away the handle that call returns. `LayoutForDpi` then builds a fresh UI font and walks the same tables to place each control with the scaled geometry and set the font. It also sets the closed height of the repeat-type and operation combos with `CB_SETITEMHEIGHT`, then swaps the font into `font_` and invalidates. So on start-up every control is positioned and re-fonted right after it is created. That is wasted work, because the DPI is already known before the first control exists.

My fix is to pass the DPI into `CreateControls` so it can do everything in one go. It creates the font into `font_` up front. It then creates each control at its scaled rectangle by using `Scale(c.x, dpi)` and the rest directly in the `CreateWindowExW` call. Each control gets `WM_SETFONT` with the redraw flag set to `FALSE`, since the page has not been painted yet. The time fields are different because `CreateTimeField` takes no geometry. For them I keep the returned handle and do a single `MoveWindow` with repaint set to `FALSE`. That is still one move per field instead of a create-then-layout round trip, and it keeps `CreateTimeField` unchanged for its other uses.

I considered deferring the placement by giving `LayoutForDpi` a flag, or batching the moves with `DeferWindowPos`. Both still touch every control twice. Creating in place is simpler and is exactly what the tables already describe. `LayoutForDpi` stays as the path for real DPI changes. It keeps its careful ordering: new font first, controls switched over, and only then the old font released into `font_`. At creation time there is no old font, so assigning `font_` before making the controls is fine.

The combo height adjustment is needed in both places, so I pull it into a small `FitComboHeights(dpi)` helper and call it from `LayoutForDpi` and from the end of control creation. The timing matters here. `CB_SETITEMHEIGHT` with -1 has to come after the font is set, because the font resets the combo's selection-field height. In creation it therefore runs after all controls exist and have their font, before the tooltip is built. The helper also has to be declared in the header next to the new `CreateControls(int dpi)` signature.

There are a few edge cases. The `WS_EX_CLIENTEDGE` choice for `ids::kEditorText` must be kept in the new branch. `WM_SETFONT` must go to both the created controls and the time fields, which the shared tail of the lambda covers. If `CreateTimeField` or `CreateWindowExW` returns null, `MoveWindow` and `SendMessageW` on a null handle just fail, as the old code effectively tolerated. The separately created combo items and the add button go through `make` too, so they get placed as well. I should check that nothing in the rest of `CreateControls`, such as filling the operation combo, relied on controls being zero-sized. I should also check that `Create` no longer needs the `LayoutForDpi` call at all.

For a test, I would create the page at a couple of DPIs and compare every control's rectangle and font against what a fresh `LayoutForDpi` at the same DPI produces. The combo closed heights should be included in that comparison. I would also check that a later DPI change still re-lays out correctly.